A run holds every output in memory until the end, and when one cannot be written it reports no reason. Each output should go to a temporary file as soon as it is produced. Only after all sources parse should the outputs replace their targets. A failure should be reported with the system's reason, such as "Permission denied". An interrupted run should leave no temporary files behind.

Today ReplacingFile names its temporary file after the target plus ".tmp" and a counter below kTemporaryAttempts, opened with "wbx". Stale files from interrupted runs use up those names, and enough of them stop the class from working at all. commit() both closes and renames in one step, and discard() is private, so Model cannot write a file now and decide later whether to keep it. On failure there is only a bool, so Model cannot write "cannot write X: Permission denied". I'll split commit() into finish() and commit(), and make discard() public for a failed target check. I'll record a failure_ string from errno or the error_code, which drops const from targetWritableP(). The directory case needs its own EISDIR message.

The temporary name becomes ".qm-" plus six random characters in the target's folder. It is retried only on EEXIST, so other errors stop at once. It is registered in LiveTemporaryFiles before fopen, so a signal arriving in that window still finds it. liveSlot_ must be released on every path. Tests should pin the Permission denied sentence and show that no temporary file is left over.